The recorder can only take readings from sources that stream, such as libsigrok meters, which it reads at each poll tick. A SCPI meter instead answers queries, so its readings never arrive in time. Recording should work with a SCPI meter chosen through --driver scpi, using its setup, queries and functions.

Today sourceTick emits Polled and then calls m_source->Take() in the same tick, turning whatever readings came in into the run's sample. That suits a streaming source. A meter that must be asked first would have nothing to give at that moment, because its answer only comes back later. So I let the source say whether it answers on request. If it does, the tick calls Request, and the source fires Arrived when the answer is in. Otherwise the tick takes from the source directly, as it does now. I move the part from Take onward into a shared sourceTake, so both ways go through one place. The alternative is to block in the tick until the meter replies, and that would stall the event loop.

Arrived is wired in SetSource next to Lost, wrapped in guard, and it checks Running(). A late answer after halt or stop must then not make a sample. The base-class defaults (false, empty Request) leave libsigrok sources working as before. Around this, the settings need SETUP, QUERY..QUERY4 and FUNCTION..FUNCTION4 keys, the options need --setup, --query and --function (at most four each, and only with scpi), and RecordMeter merges the two. Tests should check that a request-type source is taken from only on Arrived, that nothing is taken after the run stops, and that a streaming source is still taken at each tick.